The Tabelle window already opens at a fixed 1000×560 and never resizes. Yet its frame does not behave like the other fixed-size windows such as Supernumber, Formazioni and Simpatici. The registry does not treat Tabelle as fixed, so it does not keep its opening size, and the border test does not cover it. Tabelle should get the same fixed border as those windows, and the test should confirm it.

Today TabelleWindow chooses its title-bar hints in its own frameHints(): customize, title, system menu and close. This copies by hand what a fixed border is meant to give, but hasFixedBorder() checks Qt::MSWindowsFixedSizeDialogHint, which that set does not include. As a result the registry's opening step never pins Tabelle's size or its frame's size. I will drop frameHints() and call setFixedBorder(this) after setFixedSize(1000, 560), which is the shared way to ask for this frame. I still need to check whether anything called TabelleWindow::frameHints and remove it from the header as well. WindowRegistry has a private frameHintsOf in an anonymous namespace and applies the size pinning inline. I am moving both into WindowFrame as frameHintsOf and keepOpeningSize, so the rule for how a window's flags turn into its frame sits in one place.

In the border test, Tabelle needs to be listed as Border::Fixed. The test should also stop showing windows one name at a time and check every window that openEveryWindow() returns. That list holds one more window than the registered names, and the test should assert this count. Each window should be found in the table by its objectName. For a fixed window, the test should confirm that both the window and its frame are fixed.